The card profile update command runs its own worker threads, deadlines, progress table and log-file opening, while the other card commands share one runner. Because of this its behaviour drifts from theirs. The clearest case is a card that never gets its update, for example because selection gave up on it. It is reported with a raw system error text rather than as a timed-out profile update.

The command should run on the same machinery as its siblings. It should keep its messages, its progress rows, its report and its exit status, and it should report every card that never ran as timed out.

Today `UpdateCardProfileCommand::Run` does everything itself. It reads `card` and `bdf` by hand, checks the image, then checks `--profile` with an inline error and `Help()`. It opens the `--log-file` stream through a local `profile_log_open` built on `root_file_open` and `fdopen`. It sets up a `card_cmd_scope`, selects cards with `card_select_jvx`, and starts one `std::thread` per card inside an `sdk::deadline_scope` set to the scope deadline plus `k_cleanup_grace`. A card that `scope.late()` flags, or whose thread cannot be created, goes through `profile_worker_unstarted`. That function builds its error from `strerror(err)`, so a late card says something like "Connection timed out", not the command's own "Card profile update timed-out" text.

The progress callback holds the card's lock for the whole row. Once the soft timeout passes it sets `request.timed_out` and counts the card as finished only when `exited` is set. After the table, every thread is joined, and then the report runs.

The other commands have already moved to shared pieces: declarative flag rules, a shared log-stream opener, and a runner that takes work, progress and report sections. This command should do the same, so the thread, deadline and join logic exist in one place and not in a private copy. I could keep the hand-rolled loop and only fix the late-card text. That would leave a second copy of the hard-deadline and join handling that can drift again, so I'll move the command onto the runner.

The logic splits into pieces the runner can call:
- A `cells` function fills the id and stage from the context. It shows the spinner until the runner marks the card finished, then shows the elapsed time or "Unknown termination". Only the elapsed read needs the lock, and because the context arrives as const, taking that lock needs a `const_cast`.
- A `soft_stop` function only sets `request.timed_out`. The update then ends where the engine safely can, within a hard grace of `k_cleanup_grace` seconds.
- A `fail_text` function maps `ETIMEDOUT` to the shared timed-out text and keeps `strerror` for anything else. A card that selection dropped, or whose worker outlived the clean-up, then reads exactly like one the time-out caught mid-update.
- The report moves unchanged into a function over the context vector with a plain `FILE*`. It covers the result lines, the errors except statuses 0, -3 and -4, the per-card log sections, the reboot note, and the result taken from the last card failing with a status other than 0 and -3.

Ordering has to be preserved. The image check still comes first, and the rule table's comment has to say that the profile rule runs after it. The log file is still opened before any card is touched, so a bad path fails early. The fill step still copies the handle, image and profile into the request.

One thing needs care. The old scope used `cmd_timeout_get` for its deadline. Now `work.timeout_s` is the default of 900 seconds, and the user's timeout goes into `soft_timeout_s`. I need to check how the runner combines those with `hard_grace_s`. The goal is that a user-given timeout still drives both the soft stop and the hard cut-off as before.

With that, the includes for `<thread>`, `<system_error>` and the SDK deadline header, the worker struct and the local log opener all go away.

Tests should pin down several things:
- The image error still appears before the missing-profile error, and the missing-profile error still prints help.
- An unopenable log path returns -1 before selection.
- A card the runner reports as late gets "Card profile update timed-out" in both the result and the error section.
- A card still running at the soft timeout is marked timed out and reported as failed.
- The log file keeps its 85-dash separator and "NIC :" layout.
- A card with status -3 does not set the exit status.